Calling a script procedure costs too much, and deep recursion in scripts hurts most. A common call has at most one argument, passed by value, and often sits inside an expression. Today it still goes through several layers of native calls. Each layer of script recursion therefore uses more machine stack and time than it should, and deep recursion reaches the stack limit sooner. I want each script call to cost as few native frames as possible. Results, parameter values after nested calls, and the handling of var parameters and macros must stay exactly as they are now.

Today CallProcedure holds the fast case inline. It applies when there are at most one argument and the parameter count matches, the procedure is not a macro, and the single parameter (if there is one) is not a var parameter. In that case it evaluates the argument and sets NeedResult. It wraps the call in a FrameSave when the procedure is already running, stores the value in the parameter and calls proc.Run(). A call inside an expression reaches this only through DesignatorNode::EvalRef, then designator->GetValue(), then CallProcedure, then Run, and the body runs further down again. Every script level repeats that chain. The general path sits in the same function, with its ArgValues and write-back work, so the function's frame is probably sized for the heavy case even when the light one runs.

I want the light case available inline wherever calls happen most: in the expression node, in the call designator, and in TscProcVariable itself. So I am moving the test and the short body into a shared internal header that all three include, and CallProcedure becomes a dispatcher. The general case becomes its own function, marked noinline, so its larger frame stays off the recursion path. The simpler option is to keep the fast path inside CallProcedure, as now. That still leaves the expression-to-designator hop in every level, which is the cost I want removed. The node looks up the call designator once, when it is built, and tries the fast path in EvalRef. Anything else falls back to designator->GetValue().

Order matters in the edge cases. The argument has to be computed before the running procedure's frame is set aside, or a recursive call reads its own cleared parameter. The caller's values must come back after the nested call returns. Var parameters, macros and mismatched argument counts must still take the general path with write-back. Separately, the string indexer reads text through AnsiTextPtr; it should move to AnsiTextView, which the Variant text accessor probably becomes elsewhere. Tests should cover recursive functions with one by-value argument, caller parameters intact after recursion, procedures called with NeedResult false, and var-parameter and macro calls unchanged.